The storage functions for owners, horses and their links (saving a customer, writing a horse, storing a link choice) quietly use the global database connection. The callers cannot choose which database the work goes to. Each of these functions should take the connection it works on from its caller. The sync simulation test should keep creating a customer, a horse and their link, now against an explicitly passed database.

The sync simulation test builds its fixture by calling speichereBesitzer, schreibePferd and speichereVerbindAuswahl with only the data and ids. It then checks the resulting rows in besitzer, pferd and verbind through merke. These helpers probably reach for the global DBase inside, so a test or a second connection cannot point them anywhere else. The same dependency has already been made explicit in the quick-entry code (fuegeBesitzerKurzEin, speichereStall, speichereNeuesPferd, naechsteDebitorNrVorschlag) and in the link dialog. That dialog even took the current horse from the globals nAktPferd and sAktPferd until it gained explicit parameters. Passing the connection as a leading reference argument fits that direction better than adding per-module setters or overloads that would keep the global path alive.

For this test I pass *DBase as the first argument to each of the three calls, and include uDB.h so DBase is declared here directly. Behaviour should stay the same: the same rows get written and the same count queries are checked. The other call sites, including the verbind tests and the link dialog, already use the new signatures. A quick search for any remaining callers without the connection argument is still needed.